The trailing comments in the activity and extra-value enums are padded to a wider column than their enumerator lines need. This does not match how the project's formatter lays out the rest of the codebase, so every formatting pass produces noise. Aligning them to the standard style keeps reviews focused on real changes.

The enum EntryActivity aligns its comments for activity_cooking, activity_reserved and activity_hauled a couple of spaces further right than the longest name in that run needs. EntryExtra does the same for extra_group_staged, extra_item_trap_bit and extra_patch_picked. The formatter aligns a run of consecutive trailing comments to one column just past the longest line in the run. extra_patch_picked sits alone after extra_track_hidden_bit, which has no comment, so its comment needs only the usual two spaces. The other files getting the same pass probably show the same rules: two-space indent, wrapped array initializers, and one case label per line in switches.

I will only change whitespace. Enumerator values and comment text stay as they are. The duplicate value 2 shared by extra_group_staged and extra_item_trap_bit is intended and stays. There is no behaviour to test. The check is that the project builds as before and that running the formatter on the file again changes nothing.